Loading a package and exporting textures from it is slower and heavier than it needs to be. The file reader goes through stdio for every table entry and tag, so the many tiny reads and seeks cost more than they should. Exporting a large texture pulls all its pixel data into memory first. I want small reads and seeks to be cheap and large reads to go straight to their destination. Games and editors must still be able to read and write the package while we have it open. Bounds checking and the error messages stay as they are.

TFileStream holds a stdio FILE through a unique_ptr with a closing deleter. Before opening, it asks std::filesystem whether the name is a folder. It then finds the length by seeking to the end, calling tell and seeking back. ReadByte and every other read go through stdio, and Seek probably goes through fseek too, so each little tag read pays for the library's buffering and a seek. I will switch to a plain descriptor: _sopen with _SH_DENYNO on Windows, so sharing is stated outright, and open with O_CLOEXEC elsewhere. After opening, fstat gives both the length and the folder check from the same handle, which replaces the separate path lookup. Reads use pread on POSIX and a seek plus _read on Windows, each capped per call.

On top of that I keep a 4096-byte read-ahead window. Seek and Skip only move Pos. ReadByte becomes inline: it returns from Window when Pos lies inside [WindowStart, WindowStart + WindowFill) and falls back to Read otherwise. Large reads skip the window and land in the caller's buffer. The file can shrink after we measure it, so ReadAt reports a short file and Read turns that into EPackageDamaged. I am dropping the promise that a failed read consumes nothing, because I am not going to guarantee Pos after a partial fill. The constructor must save the failure reason before closing the handle, since closing can overwrite errno. The destructor closes on every path, and copying must stay impossible with a raw handle.

Other code changes with this. The BMP export will copy in chunks and write rows bottom-up instead of building whole images, and TOutputFile moves to exclusive-create descriptors. Tests should cover: reads that straddle a window edge, ReadByte at the last byte and one past it, seeking exactly to Size(), a large read bigger than the window, a file truncated after opening, and a folder name giving "it is a folder".